A data file saved by some Windows editors starts with a UTF-8 byte-order mark, and the vector-max program probably rejects it with "No integers in data.txt" even though the numbers are valid. Such a file should read normally. The same bytes anywhere else, or only part of the mark, should still count as bad input. The tests should pin this behaviour down.

Right now read_vector goes straight to read_int on the opened stream. A leading 0xEF is probably not taken as part of an integer, so a file whose first bytes are the mark gets "No integers in data.txt" on rank zero. The mark should be skipped only at the very start of the file, before the first read_int. Anywhere else it stays an ordinary non-integer. After a value, that means the "not an integer" warning and the values read so far are kept. After a leading blank, it means no integers at all. I prefer a byte-wise check with fgetc over reading a token and stripping a prefix. The vector reader works on integers and not on tokens. If the first byte does not match, I can give it back with one ungetc. A partial mark, such as 0xEF 0xBB followed by a digit, cannot be fully pushed back, so I treat that first item as no integer. The header comment on read_vector also has to mention the skip.

The tests need to cover several cases. A mark followed by "5 9 3" with CRLF line ends should give 9 with empty stderr. "4", then a mark, then "9" should give 4 plus the not-integer message. A blank followed by the mark, a partial mark, and a file holding only the mark should each fail with "No integers in data.txt". I'll run these with different rank counts.